The benchmark measures how much CPU and how many wake-ups our program costs, both while its window is shown and while it is unmapped. It reports only a few coarse figures: the whole process, the window thread, the encoders, the audio side. When the process total comes out higher than the named parts add up to, nothing tells us which thread is taking the rest. I want the benchmark to break the program's own CPU time and wake-ups down by thread, for each measured stretch, and to summarise them across runs, so we can find where the remaining cost goes.

Today `measureOurs` samples a handful of clocks around `steadyStretch`. These are the process CPU clock, the calling thread's clock (the window), the encoders' pids and the pulse server's pid. It turns each into a per-second rate in `OursCost`. `wakeUpsOf` already knows how to read wake-ups for a pid, restricted to the main thread when asked. Anything spent on a thread we don't name is lumped into `self` and cannot be traced. To locate it, I need a per-thread view taken over exactly the same stretch.

The natural source is `/proc/<pid>/task`. Each task folder has a `comm` holding the thread name and a `schedstat` whose first field is time spent on the CPU in nanoseconds. I'll take a snapshot before and after the stretch, keyed by thread name rather than by tid. Names are stable across runs, tids are not, and the summary step has to line figures up across runs by key. Several threads often share a name, such as pool workers, so I sum them into one entry. That is why the result is a map of name to accumulated `ThreadUse` rather than a list. The thread whose tid equals the pid gets the name "main", whatever its comm says, so the GUI thread is always recognisable. Spaces in names become underscores because the figure keys are later printed as single tokens. For wake-ups per thread I reuse `wakeUpsOf` on the tid with `Threads::Main`. Presumably that reads the given id's own counters, which for a tid is that one thread; I'll check that it resolves a tid the way I expect.

There are edge cases. A thread can exit between listing the folder and opening its files, so if either `comm` or `schedstat` fails to open, I skip that task rather than abort. A thread that appears only after the stretch starts has no "before" entry. `value()` then returns a zeroed `ThreadUse`, so its whole count so far counts towards the stretch, which is close enough. A thread that dies during the stretch simply drops out of the "after" map. The deltas are divided by `ran`, matching the other per-second fields. I take the "after" snapshot right after `steadyStretch` returns, before the other clocks are read, so as little extra work as possible falls inside the window.

In `singleRun`, each stretch's threads become figures named `thread-<stretch>-<name>-cpu` and `thread-<stretch>-<name>-wakeups`. CPU is scaled with `perInputHour` like the other CPU figures, and wake-ups stay per second. The unmapped stretch is reported only when it was measured. In `main`'s summary, the fixed table covers only the declared figures, so I add a second section. It walks every collected key starting with "thread-" and prints min, median and max with the prefix stripped. Since the thread names are discovered at run time, there is no target column.

While profiling I expect the window thread to be the interesting one. The unmapped stretch depends on the event filter on the window handle actually being present. In the form, `showEvent` installs it only on the first show, guarded by `FTag`. Installing it on every show is harmless, because installing a filter again only moves it, and it makes sure a re-created window handle still gets filtered. That change belongs with this one, so the per-thread numbers for the unmapped stretch reflect real behaviour.

To test this, I'll run the benchmark and check three things. The per-thread CPU figures for a stretch should sum to roughly the process figure. "main" should appear and roughly match the window figure. Thread names should be free of spaces. The summary section should list each thread key once, with min no greater than median and median no greater than max.